When a rebase or push fails, the sync record does not know which step the outcome came from. Only a push talks to the remote, so only a push can show that the remote repository is missing. Callers should say which step an outcome came from.

Today `record_sync_outcome` gets only the `GitOutput`. It decides between success, "remote missing" (reason "remote-404") and an ordinary backed-off failure from that output alone. It uses the stderr check for "404", "Repository not found" or "remote: Repository". Nothing tells it whether the text came from a rebase or a push. I want callers to pass the step explicitly. A small enum with Rebase and Push, added to both overloads, does this. It keeps one entry point and avoids two near-identical recorder functions. The header comment records the rule that only a push can see a missing remote.

`reconcile_with_remote` passes Rebase and `push_to_remote` passes Push. The clock-taking overload forwards the step. For now the implementation leaves the parameter unnamed, so recorded results stay exactly as they are. The existing tests pass Push so their remote-404 expectations still apply. When the step is honoured, a test should pin down that a rebase failure with 404-like text is not recorded as remote-404.